Both level tools, the scaler and the mirror, always edit the first level of a file. There is no way to choose another level or to process every level in one run. The mirror also leaves things facing their old directions. The command line takes only --help and --version and silently ignores anything else, so a typo goes unnoticed and the tool starts an interactive run. Both tools should accept --level NAME and --all-levels, and the mirror should also accept --mirror-angles. Any command line a tool does not take should be refused on stderr with exit status 2.

Today AnswerCommandLine scans argv and returns true at the first --help or --version, printing usage or the version to stdout. Every other argument is skipped without comment, so RunProgram carries on into a full console run. To carry level choice and angle mirroring into the run, the parser needs somewhere to put them. The return value needs three outcomes: exit 0 after answering, exit 2 after refusing, or go on. So I give the function a CommandOptions out-parameter and have it return an optional exit status. RunProgram returns that status when there is one, and otherwise stores the options in Run for the passes to read.

I check every argument before answering --help or --version. That way "--help --bogus" is refused instead of passing as a good command line. --level takes the next argument only if there is one, it is not empty, and no level was given yet. A second --level is therefore refused. The name goes through UpperCase so that map05 matches MAP05. --mirror-angles is accepted only when the program's text sets mirrorAngles, so the scaler refuses it. --level together with --all-levels is refused too. The usage line is shared by help and refusal. It includes the mirror option only where it applies, and a refusal prints just that line to stderr.

Elsewhere, ProgramText gains the mirrorAngles flag, which lvmirror sets. Both help texts list the options and exit status 2. The mirror's things pass gets a layout with the angle field, and the Run record probably needs the list of edited levels. Tests should cover: refusal with status 2 for an unknown flag, a --level with no name, two --level options, --level together with --all-levels, and --mirror-angles in the scaler. They should also check that --help after a bad argument still gives 2, that lowercase names come out uppercased, and the usage text for each program.